When a question box is open, files handed over by another launch can still be added to the playlists underneath it. A quit request can also come in at that moment. The lists then change under a question that was asked about particular rows, or the program ends while the question is still being answered. Hand-overs and quitting should wait until the open question is answered and acted on.

MainWindow::Open currently checks only Closing() and then calls OpenLaunchItems straight away, which inserts rows and selects one in the local or online list. CloseProcess removes the tray icon and cancels the editor's scans right away. Both can be reached while a modal question box is still running its nested loop. When the box returns, its caller acts on rows that have moved, or uses an editor and player that are being torn down. The fix is to defer, not refuse. If ModalBoxOpen() is true, I queue a call back into the same method with AfterModalBoxes and return.

Re-entering the method, instead of queueing only the body, means the Closing() and collapse_ checks run at the time the call finally happens. Open copies items into the lambda, because the caller's vector need not outlive the call. The media-control bus and Quit get the same deferral elsewhere. A test should pin down that queued actions run after the answer is acted on, that they run in request order, and that they run at once when no box is open.